The floating image inspector can open partly or entirely off-screen. By default it is placed just past the main window's right edge, so when the main window fills the screen, part of the inspector hangs off it. A saved position on a screen that no longer exists hides it completely. The inspector should always open fully visible. Its three tabs (Properties, Palettes, Comments) should also fit at the default width.

Right now LoadPlacement reads Width, Height, Top and Left from settings and passes them straight to setGeometry. It only enforces a minimum size of 175 by 325. The default Left is mainWindow.left() + mainWindow.width() - width + 10, which puts the inspector's right edge 10 pixels past the main window's right edge. On a screen the main window fills, that is off the screen. A stored Left or Top from a monitor that has since been unplugged is applied as it is, and nothing brings the window back. I'll build the rectangle first and then clamp it into the available geometry of the screen under the main window's centre, found with QGuiApplication::screenAt. I clamp by moving the window, not by resizing it, so the user's chosen size is kept. The upper bound is max(area.left(), area.right() - width + 1), so a window wider than the screen still pins to the left edge and std::clamp never gets lo greater than hi. The same applies vertically. If screenAt returns null, I leave the placement alone. The file will need the QScreen include.

Separately, the tab bar has scroll buttons turned off. At the default width the three captions don't fit, so I'll reduce the tab padding with a stylesheet. The test should load the placement against the primary screen's available geometry. It should then check that the inspector lies inside that area and that its right edge equals the screen's right edge. It should also write a far-off Left and Top, for example -5000 and 9000, and confirm the inspector still comes back onto the screen.